The test data tables in this test file are long and repetitive. Every row of listPorts_data and stateField_data restates the same QTest::newRow boilerplate, split awkwardly by the formatter. In stateField_data the test device path and the LinkState construction are retyped in every row. The file also includes Qt headers it does not need directly. Shortening the data setup, so each case reads as one line of name and expected values, makes the cases easier to review and extend. Every existing row name, input and expected string must stay the same.

In listPorts_data, each row builds a name, a port (an empty QString meaning a pseudo-terminal of root's, or "/dev/pts/nonexistent"), a mode and an access string, all by chaining operator<< onto QTest::newRow. The formatter breaks most rows across two or three lines. In stateField_data, every row repeats the LinkState brace construction with the same tty constant. The one exception is the "no port at all" row, which passes an empty QString with PortStatus::NoPort. Nothing is wrong in behaviour. The tables are just noisy, so a reviewer has to read past the syntax to see which case differs from which.

I want a local lambda in each data function that takes only what varies. For listPorts_data that is the name, the port, the mode and the access text, and the lambda calls newRow and streams them, wrapping mode and access in QString explicitly. For stateField_data the lambda takes the name, the english flag, the phase and the status, and returns the QTestData reference. Each call site then appends its expected text with its own operator<<. I keep that expected text out of the helper's parameters because the long permission-denied message reads better tacked on at the call site. A file-level helper or a macro would also work. A lambda stays scoped to the one function and, in stateField_data, can capture tty by reference, so I prefer it.

The edge case is the port in stateField_data. The "no port at all" row used a null QString, and every other row used tty. I don't want a separate parameter for that, so the lambda derives it: when the status is PortStatus::NoPort it passes QString(), otherwise tty. That reproduces all six existing rows exactly. It does tie the empty port to NoPort for any future row, which matches what the case means anyway. The phase parameter's type has to be LinkState::Phase. I need to confirm that is the actual name of the enum nested in LinkState before relying on it.

I also want to drop the QProcess, QTemporaryDir and QTranslator includes, which this file probably does not use directly. I need to check that nothing in it names those classes or relies on them being declared. If something does, the types probably still come in through <QtTest>, but a clean build will show that. I am doing the same kind of include trimming in the sibling test files, so the tests stay consistent.

No new test is needed, because the point is that nothing observable changes. The check is that both data functions still produce the same row names, in the same order, with identical column values. That includes the Chinese strings and the full dialout message. The tests should pass unchanged, and the QtTest output should list the same data tags as before.